A user who may write a season file but not the folder it sits in cannot really save changes, because the database engine keeps its record of a change beside the file. Such a file should open for reading only, and an attempt to write should be refused as read-only with a message that names the folder as the cause, not one claiming the file itself is read-only. Blaming the file sends the user to fix its permissions, which will not help. This behaviour needs a test that also holds when the suite runs as root.

The existing tests cover a read-only file, which opens and is read but never written. A writable file in a folder that cannot be written is a different case. SQLite writes its journal next to the database, so a write fails there even though the file's own mode allows it. I want data::Database::Open to report IsReadOnly() in that case. A later BeginTransaction should throw a data::Error whose number is errc::kReadOnly and whose text contains "The folder <dir> of the file cannot be written", without the phrase "The file is read-only". Whether the open path already checks the folder, and words its error this way, still needs a look. Probably it does not yet tell the two causes apart.

I write the check as one lambda that returns an empty string when everything is right. Otherwise it returns a short account of what went wrong: the file opened for writing, a transaction began, a different error number, or the wrong text. I set the file to 0666 so that only the folder can be the obstacle, then make the folder 0555. Afterwards I restore it to 0755, so the temporary directory can still be removed.

Root ignores folder permissions, so under root the same setup would prove nothing. In that case I fork, and the child drops to group and user 65534 with setgid before setuid. If either call fails it exits with 2. It runs the lambda, prints any problem to stderr, and exits with 0 or 1. It uses _exit so the child does not run gtest teardown or flush the parent's buffers a second time. The parent waits for the child and asserts that it exited normally with status 0. The folder stays 0755 in this branch because the unprivileged user only needs to be unable to write it. The fork, wait and stderr output need the sys/wait.h, unistd.h and cstdio headers.